On a Wayland desktop, the class scan only lists the X window tree, so windows that the compositor shows natively (not through XWayland) never appear. The class listing should also include the compositor's own windows when the desktop makes them available, so the scan reflects what is actually on screen.

Right now SpeedButton38Click scans the X tree through the provider's windowTree, turns the windows into lines with ClassScanLines, and adds a cut line if the scan stopped short. Under Wayland that tree only holds XWayland clients, so native Wayland windows are missing. The process list is getting the same treatment through a provider-level nativeWindows source that picks Sway, Hyprland or Plasma. I want the class scan to reuse that source rather than query any compositor itself. I also want the native windows to go through the same ClassScanLines formatter, after converting them into the tree-window shape, so both halves of the memo read alike.

The compositor gives no stacking or parent order relative to the X tree, so I will not try to interleave the two. I will append the native lines after the X lines, and after the cut line when there is one. A listing with no source or a failed listing yields no windows, so the X lines stand alone. This group does not report the listing's status; the process group handles that. A test should check that native lines come after the X lines and the cut line, and that an empty listing leaves the output unchanged.